When several modules draw numbers from the same counter at once, they conflict. Each draw can lose its three attempts and return -1, and the command then fails without a number. Concurrent draws should wait for each other and each get the next number, so that none fails just because others were drawing too.

Today AdvanceCounter begins the transaction and opens the FIELDCOUNTERS row. It adds one to COUNTER in memory, then edits and posts the row. The write only takes effect if COUNTER still holds the value it read. Two modules that read the same value therefore race, and the loser rolls back and sleeps 500 ms. Under load, with twenty modules drawing, that can use up all three attempts. The cause is the read-then-write-if-unchanged pattern. Adding more retries would only hide it. I'd rather advance the counter with a single UPDATE of COALESCE(COUNTER, 0) + 1 inside the transaction. The row lock then makes other drawers wait for the commit, and the new value is read back in the same transaction.

There is one edge case. When the UPDATE touches no row, the pair has no row yet, so I insert one with 1. If two modules insert that first row at once, one fails on the key, and its retry finds the row. The header comment needs to describe this. The concurrency test should require zero failures rather than expect waits. The 500 ms wait check belongs in the retry test.